The routine that sums guest-resident memory from a process's smaps spots mapping header lines with a tangle of dash, blank and colon position checks. It is hard to read and check. It should use one plainly stated rule and give the same totals.

Today GuestResidentKiB treats a line as a mapping header when it has a dash and a blank, the dash comes before the blank, and the first colon comes after the blank. It then parses the hex text between the dash and the blank as the mapping's end. The one rule that tells the two kinds of line apart is that a header, "start-end perms offset major:minor inode [path]", has a blank before its first colon, while a field line like "Rss: 8 kB" has its colon first. I can test only that, and say so in the comment. For the end address, stoull stops at the first non-hex character anyway. So parsing from just after the dash reads the same value without cutting out a substring at the blank. A line with no colon but with a blank would also pass as a header. smaps probably has no such lines, but I should confirm that.

A test should feed a sample smaps with one mapping whose end is within kGuestSpaceEnd and one beyond it. It should check that only the first one's Rss is summed. It should also check that field lines such as Rss and VmFlags never reset inGuest.